When a raw file says its photosites are lossless JPEG but its strips or tiles are not JPEG streams, LibRaw decodes them into photosites that the file does not hold, and we pass on levels as if they were real. The raw walk should flag such files, as it already flags a filter pattern that does not fit its own description, a bit depth no raw file stores, or a white level that cannot be reached.

Today the header's RawWalk reports patternUnfit, depthUnfit and whiteUnfit, and the comment above it lists the ways a file's stated layout cannot be trusted. Nothing checks the Compression tag, though. A directory that claims compression 7 (lossless JPEG) can point at strips or tiles holding anything at all, and LibRaw decodes that into invented values. I add a dataUnfit flag next to the others and extend the comment. In the walker, that means reading kCompression and, when it is kLosslessJpeg, checking that each piece starts with the start-of-image marker 0xFF 0xD8. This test is cheap and needs no JPEG parsing.

On the edge cases: a piece with a byte count of 0 is skipped. A directory with no offsets or no counts passes. An offsets or counts array that cannot be read fails. A start whose two bytes do not fit in the file fails. Tests should cover one good piece, one piece without the marker, and an empty piece. Whoever reads RawWalk probably also needs to act on the new flag, and that still needs a look.